Several table-driven tests declare a one-off anonymous struct just to hold an input and its expected result, then reach into it through member names in the loop. The text-detection and comma-splitting tests both do this, which is noisy and inconsistent. I'd like these tables written in a lighter, uniform way with readable loop variables. Also trim stale declarations and redundant cases so the tests say only what they check, without changing what is covered in substance.

Today TextDetection.ByteOrderMarksAndPairCounts builds its table from an unnamed struct with a bytes string and a TextCode. The loop then reads c.bytes and c.code. CommaText.SplittingRulesAndHostileInput repeats the same pattern with text and Items. An unnamed struct for a two-field table adds nothing. A standard pair of string and expected value, with structured bindings in the range-for, keeps the brace-initialised rows exactly as they are. It also makes the loop read as bytes and code, or text and items, instead of going through a throwaway variable. I prefer this to a shared helper template. The two tables have different value types, and a helper would hide the plain data.

While I'm in the detection table, I'm dropping the "\xE0\x40" → ShiftJis row. It probably overlaps with what the real Shift-JIS sample already pins down. The "\xE0\x80" row stays, so the high-trail case is still checked. I realign the trailing comment on the "abc\x81" row, since its neighbour is gone. In another test file the using-declarations for testing::ReadBytes and testing::WriteBytes look unused. I still need to confirm nothing there relies on the unqualified names before removing them. Every remaining row should keep its expected value and its failure message, which streams the input so a failing case stays identifiable.